When the espeak engine is given a long text, nothing is heard until the whole text has been synthesized. Skipping the current speech cannot stop it partway through. Long texts should start speaking right away, and a skip should stop at the line currently being spoken.

Right now EspeakEngine::speak hands the whole Utterance to m_worker->enqueue in one piece, provided the engine is available and the text isn't empty. With a long multi-line text the worker probably treats it as one job, so playback waits on synthesis of everything. A cancel or skip also acts on that job as a whole, not on a point inside it. Cutting the text at line breaks is the cheapest way to get smaller units without touching the worker. I'll split on runs of \r and \n and skip empty parts. I'll also drop lines that are only whitespace, so no empty jobs get queued. Each part is a copy of the original utterance, so owner and voice settings carry over and cancel(owner) still clears every queued line from the same source. Splitting on sentences instead would need punctuation rules that vary by language, and line breaks are an unambiguous boundary.

The old empty-text check becomes redundant, because splitting empty text yields no parts. One thing still needs a look: whether anything downstream relies on one enqueue per speak call, such as finished or started notifications per utterance. If it does, a single call now produces several of them. A test should check that a multi-line text becomes one queued item per non-blank line, in order. It should also check that blank and CRLF-separated lines are handled, and that cancelling the owner removes all the remaining lines.